The warning about characters left out of a saved screen (values no XML reader accepts, such as a stored "&#1;" or "&#11;") comes at the wrong times. If the screen is closed and another writer stores the same characters again, reopening and saving stays silent. If one of several losses is fixed, the losses that remain are reported again. Each loss should be reported once per read of the screen. A works save of the open screen should not repeat what the screen's own save already reported. Once the screen is closed, such a save should report its own losses.

Every screen upload goes through RecordWorks::SaveXML. It strips non-XML characters with DropNonXmlCharacters. After a successful upload it calls TellDroppedCharacters, which keeps a function-static map keyed by project, version, ui and resolution. The value is the last message text for that key. The box appears only when the new text differs from the stored text. Because the map is static and never cleared, it outlives the open document. Because it compares the whole text, any change to the set of losses that still leaves some losses triggers a new box that lists everything again.

This explains both complaints. A new read of the same stored characters produces the same text, so the user is never told again, even though they may not have seen it in this session. Fixing the Label's "&#1;" while the work's U+000B remains changes the text, so the work's loss is reported a second time. What the user expects is different: the memory belongs to a read of the screen, and it tracks individual losses, not a whole message.

I plan to move this into its own works unit, ToldCharacterLosses, with a TellUploadLosses call that SaveXML makes after a good upload. SaveXML gets its bytes from ScreenUploadBytes instead of doing the cleaning inline. The record of what has been told is tied to the open document's read. An open CVerraneDoc registers it, and a new LoadXml starts it afresh. Each save then reports only the lines not yet told during that read. When the document goes away, the record goes with it. A works save of the same key finds the open read's record and shares it. With no screen open, it reads the screen alone and reports everything it leaves out. This is better than keeping the static map and clearing it on close, because per-line tracking is also needed for the "one loss ends" case. A single string per key cannot express that.

There are edge cases to watch. A loss the read has not shown yet, such as a U+0002 typed into the Label after the first save, must be reported alone, without repeating the work's line. The header text must stay the same. The resolution belongs in the key, as it does now. The template apply path uploads the detail view and the screen separately. Each of those uploads should report its own component, and then the template's download message should follow. Naming the work in the line depends on decoding its name attribute the way an XML reader would. The attribute scan should therefore fully decode entities, including numeric ones like "&#x41;", instead of the narrower XmlUnescape.

Other things change along with this. The includes for array, map and XmlCharacters in the works save file go away. The kDroppedCharactersId constant moves with the telling code. Template uploads and works saves both reach SaveXML, so they pick up the new behaviour without further edits. That still needs a check against the template test's expected order of boxes.

The tests should pin down four things. First, one box with both lines on the first read, and none on a second save of the same read. Second, one box again after another writer stores the same characters and the screen is reopened. Third, no box when one loss is fixed, and a box with only the new Label line when a fresh character is added, with the saved XML still passing xmllint and holding Text="a". Fourth, a works save of the open screen reports nothing new, while the same works save after closing reports the work's loss again.